Each of the benchmark programs repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless one is already set, points its settings at a private temporary directory, and switches to the runtime folder. Each also copies the pristine Glimmerbay database into a temp dir, makes the copy writable and opens it, and defines its own identical paint-counting event filter. The copies are drifting apart: only one reports a failed copy. That setup should live in one place every benchmark shares.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then sets XDG_CONFIG_HOME to a QTemporaryDir and calls plat::useRuntimeFolder(). After that it copies GLB_PRISTINE_DB to "Glimmerbay.db" in another temp dir, returns 1 if the copy fails, sets owner read/write permissions and opens the copy with plat::Database::open. It also defines a local PaintCounter that counts QEvent::Paint and never consumes the event. One other benchmark carries the same code word for word. The sort benchmark differs only in printing a "cannot copy" message. I'll move all of this into a shared bench header, BenchApp.h, with bench::useOwnSettings, bench::openPristineCopy and bench::PaintCounter. Each file keeps a using-declaration so the existing PaintCounter references don't change.

The helpers take the QTemporaryDir from the caller instead of owning it. The directories have to outlive the database handle and QApplication, and main already controls those lifetimes. openPristineCopy needs to return a null handle when the copy fails, so callers can still return 1, or false in runSize. Whether it still prints the copy-failure message should be checked in the helper. useOwnSettings has to run before QApplication is constructed, just as the inline code did. A quick check should confirm that each benchmark still starts offscreen, writes settings only inside its temp dir, and counts the same number of paints as before.